Sorting a lesson book's lines by word takes a second sort buffer as large as the line list, so a big dictionary briefly needs much more memory than its lines do. The sort should need no room beyond the new list of lines it produces. It must still give exactly the stable order that CompareBySlovo defines, including for many words that begin alike. Reading a lesson must also keep every line exactly as it does today, including awkward cases around "=".

Today the sort packs the first 16 bytes of each line's word into two quint64 values. The bytes are case-folded through sortByte, and each key also carries the line's index. The keys are then bucketed byte by byte, with a second SortKey array as scratch space. Buckets of at most kSmall entries, and words alike in all 16 bytes, fall back to a comparison of the whole word. That scratch array is the extra memory. I want the ordering to happen in LineStore::reorder instead: it builds OrderSlot entries, an 8-byte key plus an index, in the room the new span block will take anyway. This probably means moving CompareBySlovo and the word-extracting logic out of the lesson book and next to the line store.

With only 8 key bytes, words that share a longer start tie on the key and must be ordered by full comparison. A batch where every key byte is alike must not be mistaken for finished. A single unrelated line far down the list must not disturb the ordering of the rest.

The test should sort 600 shuffled German lines whose words share a short or a long start, with and without such a stranger line. It should compare the result against std::stable_sort using CompareBySlovo. Because the line-splitting code may move too, I also want the reading test to pin down several cases. A key-less line just before a keyed one must be kept. Tabs and blanks around "=" and a trailing CR must be trimmed. An empty key or value must survive, and a "[" inside a value must not start a section.